The WaitCommEvent history test currently checks four separate things in one body: a wait refused before any mask is set, history satisfying a wait at once, a second wait refused while one is pending, and the pending wait ended by cleanup. When it fails, the name and comment do not say which rule broke, and the same rules probably have other tests too. I want this test to cover only the history rule, with a name and comment that say so.

Right now the test makes an overlapped WaitCommEvent before any mask and expects ERROR_INVALID_PARAMETER. It then sets EV_RXCHAR | EV_TXEMPTY, sends a character and writes one. It expects the history wait to finish with just EV_RXCHAR without Now() moving. Next it starts a pending wait and expects a second wait to be refused with ERROR_INVALID_PARAMETER. After a 10 ms sleep the pending wait must still be open, and Close() must end it with STATUS_CANCELLED and InternalHigh of 0. The comment already hands CancelIo and the mask change to the race test below. Of the rest, only the history rule fits the new name. The no-mask refusal, the one-wait-at-a-time refusal and the end at cleanup belong to other rules. Before I drop them here I need to confirm that other tests pin each of them down. If one is not covered anywhere, I move it into a test of its own rather than lose it.

I rename the test AWaitIsSatisfiedAtOnceByTheHistoryTheNewMaskKeeps. The comment says that history still named by the new mask satisfies a wait at once, and that events the new mask drops are gone. The refused, pending and second Overlapped objects go; history, events and bytes stay, because Finish still uses bytes. The test still has to show three things: the wait finishes with ERROR_SUCCESS, events equals exactly EV_RXCHAR, and virtual time does not move. With the explicit Close() gone, I should check that the fixture's teardown still closes the handle.